The pane-compare test file does not match the project's formatting. Its header comment has ragged line breaks: one line runs long, the next stops short after "shows the colour". Two calls are wrapped in a way the formatter would probably redo: the library setup in the start helper, and the start call in the wipe/blend/difference/flip test. A formatting pass over the tree would keep touching this file, and that noise hides real edits around the compare work. The file should read as the formatter leaves it. Wording, behaviour and what the tests check must not change.

Today the opening comment describes what the file covers. Both drawing paths run on the real engine under X, checked against the screen. A wipe takes columns from A and B, a blend shows the colour between them, a clip differenced with itself is black, and a flip alternates. On the fakes it checks restoring the mode, falling back from wrong stored values, and keeping the mode across a playlist change. The text is fine, but its breaks are uneven. Some lines sit at or past the width the rest of the file keeps, and one ends early. The writeLibraryFile condition in startOn is probably over the column limit on one line. The startOn call in the test spreads its ternary over two aligned lines and packs the remaining arguments below.

I only reflow. The comment keeps every word in the same order, wrapped evenly to full width. The writeLibraryFile call breaks after home, so the initializer list of the "Compared" and "Next" playlists sits on its own continuation line before the ||. The startOn call breaks right after the opening parenthesis. home goes on one line, the whole itself ternary on the next, and then path, the wipe-only kept map and the red/blue "Next" list on a third. I could hand-align the arguments instead, but that is the layout the formatter would undo next time. Matching its output keeps later changes to this test quiet.

Nothing about behaviour moves. The ternary still picks the barcode clip twice when comparing a clip with itself, and red and green otherwise. The stored map is still passed only for the wipe kind. The second playlist is still red then blue. No new test is needed, because the existing ones pin everything down. They should build and pass unchanged, and running the formatter on the file should leave it untouched. The bench gaining a compare-only run is separate work and does not affect this file.